Several source files each carry their own copy of the routine that turns UTF-16 text into little-endian bytes, and copies have already drifted in form. The long-text config code in this file uses its own private copy. There should be one shared conversion that every caller uses, so that the saved files and the comparison against stored content always agree, byte for byte.

This file has a local Utf16LeBytes that reserves twice the text length and pushes the low byte and then the high byte of each char16_t. LongTextGet uses it to seed longTextContent_ with the default value's bytes when the file is missing. LongTextSet uses it to encode the text before comparing against that stored content. Another config file has an identical copy. A third file has a TextToUtf16LeBytes that is local to it, with a little-endian fast path and a fallback loop. I am moving TextToUtf16LeBytes into the shared text utilities, beside TextToUpperAscii. There it keeps only the reinterpret-cast copy, guarded by a static_assert on native little-endian, so a big-endian build fails to compile instead of producing wrong bytes. Then I delete the per-file copies and call the shared one. I have to check that this file includes the header that declares it. The std::u16string arguments convert to u16string_view implicitly.

On little-endian hosts the output is the same as before: low byte first, one pair per code unit, and surrogates pass through untouched. That matters because LongTextSet skips the write when the new bytes equal the stored content. A test should check that a character above 0xFF encodes low byte first. It should check that empty text gives an empty buffer. It should also check that text saved through LongTextSet reads back unchanged through Utf16LeUpToZero in LongTextGet.